Some dialog fields are not filled from a fixed default when the dialog opens. The command puts something else in them instead. Help still prints "opens with" and the declared default (or 0, 0.0, empty text, first choice), which misleads users. Dialog files need a way to describe in words what such a field actually opens with, and help should show that description in place of the default.

Today a Field holds its `initial` value, which comes from `default` or, when there is none, from `empty_value(kind)`. The help writer always prints "; opens with" followed by `format_value(field.initial)`, putting quotes around text fields. A field whose value is computed by the command at open time has no honest default to declare, so help shows a number or empty string that is wrong. Such fields need a free-text description next to their value. I don't want to overload `default` with prose, because `default` has to parse as a value of the field's kind.

I'll add a new per-field directive, `opens TEXT`, stored as a string `opens` on Field, and document it in the header grammar. The parser accepts it inside a field only, like `label`, and takes the rest of the line. `initial` stays as it is, so the form still opens with the default or the empty value. When `opens` is non-empty, help prints it as is, without quotes even for text fields. Otherwise help keeps the current output. Tests should check that `opens` outside a field is refused, that help prints the words for such a field, and that fields without `opens` produce unchanged output.